Drawing a chart from the sheet needs to work the way people expect printing to work. Pressing Draw should bring up the standard print dialog, so the user can pick a printer and settings. There should also be a separate Preview button that opens a print preview of the chart. Preview should stay disabled until at least one account is ticked, just as drawing needs a selection. Tests and screenshot runs that write PDFs still need a way to produce a file directly, without any dialog, and to learn whether that succeeded.

Today the tests drive output by configuring the sheet with setPrintTarget(cv::PrintRunner::Mode::Pdf, path) and then clicking drawButton(), so the button's behaviour depends on hidden state the caller set up beforehand. That couples the user-facing button to a test hook and gives no result to check beyond the file size afterwards. I want Draw to always go through a QPrintDialog, a new previewButton() to open a QPrintPreviewDialog, and a direct print(mode, path) entry point for automated output that returns whether it worked. Keeping a settable target that changes what the button does would keep the coupling I am trying to remove. A plain call that returns bool is easier to assert on, and the tests can wrap it in EXPECT_TRUE.

The existing PieOfAccountsNeedsNoEndDate test and the chart screenshot test elsewhere both switch from the target-then-click pattern to calling print with the Pdf mode. They keep checking that the file is non-empty, and the screenshot test still asserts the draw button is enabled first. Any other caller of setPrintTarget still needs a look. The preview button's enabled state should follow the same rule as drawing, so it is disabled on a fresh sheet and enabled once an account is ticked.

The new test should pin down which dialog each button opens. Both dialogs are modal and would block a click in a test, so before each click I queue a QTimer::singleShot(0) that reads QApplication::activeModalWidget(). It records the widget's class name, or "none" if nothing is up, and rejects the widget if it is a QDialog so the click returns. Then I compare the name against QPrintDialog for Draw and QPrintPreviewDialog for Preview. The same test also checks that preview starts disabled and becomes enabled after clickTick on a Bank account. That needs the QApplication, QPrintDialog, QPrintPreviewDialog and QTimer includes.